The script key-name table should recognise only function keys, Esc and the keypad digit keys. It should stop accepting Delete, keypad minus and the top-row digit keys. Its test should describe only the names that are still supported, so it doesn't pin mappings that are going away.

The test in ScriptKeys walks a table of names with an expected key code, modifier mask and keysym. Today it expects Delete to give 46 with keysym 0xffff, Ctrl+KP_minus to give 109 with 0xffad, and Ctrl+0 to give 48 with the character '0'. It also expects Ctrl+22 to be rejected, which only matters while single top-row digits are parsed. Once the parser no longer knows Delete, KP_minus or bare digits, those three positive cases become wrong. The Ctrl+22 rejection then only tests digit parsing that no longer exists, so I am dropping it rather than keeping it as a stray case. The parser's name table probably needs the matching entries taken out, and I still need to check that.

I am keeping the rest of the table as it is. That covers Alt+F1, F12, Esc and Ctrl+KP1, plus the rejections for the empty string, a trailing "Ctrl+", an unknown modifier, a doubled modifier, F13, F0 and "KP+". Together these still pin the bounds of the function-key range and the modifier handling. I am not adding assertions that the dropped names now fail. I would first check what callers and any script docs expect before committing to that.